Flat-shaded quads drawn through the material batcher can come out with their two triangles in different colours when the corners carry different colours. Batched flat quads should show one colour for the whole quad, corner 0's, as flat shading intends.

Today addQuad copies each corner's own colour into the shared vertex array, and the run goes to the driver as one draw, documented as indexed. Under flat shading each triangle takes its colour from a single vertex. Once the quad is split into two triangles whose deciding vertices have different colours, the halves differ. That breaks the rule that a flat quad is coloured by corner 0 for both triangles. I could reorder the triangle indices so both triangles pick corner 0, but that depends on which vertex the driver uses and on how the indices are laid out. I could also end the batch at every flat material, but that gives up batching. Writing corner 0's colour into all four queued corners when the material is flat-shaded works no matter which vertex decides, so I do that.

The header also stops calling the run an indexed draw. I need to check that the flush and draw path in the implementation matches that wording. Gouraud materials must keep their per-corner colours. Records without a material are still ignored. Whether the four-corner, one-colour overload and mesh input need the same treatment still needs a look. A test should queue a flat-shaded record with four distinct corner colours and assert that every queued vertex carries corner 0's colour. A second case should check that a non-flat material keeps each corner's own colour.